The startup window has no way to show a new user a guided walk-through of what it does. The structure, notes and aircraft windows are getting one, and the startup window should offer a "Demonstration" command alongside Help, About and Exit. It should appear only when a tour is actually available and should do nothing while the window is busy. When a tour changes the program state behind the window's back, the job and section lists must be able to catch up.

Right now StartupWindow builds its command column with Help, About and Exit and wires each in Connect. Nothing there can launch a tour, and the window has no public way to refresh its lists from outside. Section changes go through Act and the controller, and the lists update in SyncView. I add a cmdDemo button between Help and About, using the same Command helper, the label "Demonst&ration" and a tooltip. Connect hides it. A new SetDemonstration stores a std::function in demo_ and shows the button only if that function is non-empty. The click handler calls demo_ only when it is set and busy_ is false, so a tour cannot start in the middle of another action. This follows the pattern used in the notes and aircraft windows. The window does not own the demo logic. A separate host probably drives it, which keeps the startup controller free of tour code.

Because a tour can alter or restore state without going through this window's controller, I also add Resync, which calls controller_.Refresh() and then SyncView(). I still need to check that Refresh re-reads the jobs and sections the way I expect. Tests should pin down that the button stays hidden until SetDemonstration is called and that a click while busy_ is set does nothing. They should also check that after a tour the job files and lists match what they were before it ran.